A full backup copies a slot's three files into a numbered folder, but each copy keeps the exact name of its source file on disk. Lower-case files, or a main file opened under another extension such as a .vbk copy of a slot, end up with names that do not match the names the window shows and the completion message lists. The copies should be named, in capitals, after the name the window shows, so the game and the user find them where the message says they are.

Today FullBackup takes only the save path, the program folder and a progress callback. It names each copy after its source: the main file as it is spelled on disk, and the two companions as found beside it without regard to case. So "sv02d.e5s" produces lower-case copies, and a slot file saved as "SV07D.VBK" comes out as a .VBK instead of the slot's real name. I could derive the names inside FullBackup from savePath, but the name the window shows is what matters, and the message has to name the same files. So the caller works out the names once and passes them in as a std::array<std::string, 3> (main, "E.E5S", "S.E5S"). The helper that produces them lives next to CompanionNames. It uses the slot number when the fourth character is a digit, and otherwise falls back to the name in capitals with its companions.

Finding the companions stays case-insensitive. A missing companion is still left out and listed as missing. Every caller has to change: the tests, the benchmark, the crash-consistency command list, and probably the window code that shows the message, which needs a look. Tests should pin down the lower-case, .VBK and non-slot cases of the naming helper, and check that the copies land under those names.